Under an address-space cap with a larger stack limit (for example 256 MiB stacks on one processor), a start can hang for ever. A thread of Qt or of the OpenGL driver fails to start, and Qt or the driver waits on it. The room check should count those stacks, so the start refuses cleanly and says why.

Today the header declares openGLStartRoom with three parameters: drawing, screenPixels and threads. Its figures were measured with 8 MiB stacks. Each drawing thread, and the driver's shader cache thread, takes a stack the size of the process's stack limit. With a larger limit the real need goes well past what the function returns. The check passes, a thread cannot start, and the driver waits for it for ever. I add a threadStack parameter that defaults to 8 MiB, so existing callers and tests keep their old figures. Only the extra above the measured 8 MiB counts, once per drawing thread plus one for the shader cache thread. A stack at or below 8 MiB adds nothing, since the measurements already hold it.

The caller in openGLStartProblem should pass Vexil::AddressSpace::defaultThreadStack(). The earlier start-room check also undercounts Qt's own threads (display check, D-Bus, the event queue and others). It should add a fixed count of them to the per-processor stacks. A test should cap the address space at several sizes with 256 MiB stacks pinned to one processor. Each start should end with status one and the "starting needs about" message instead of hanging.